The platform layer's C++ sources have no consistent formatting. Include blocks are in arbitrary order, switch statements put case labels flush with the switch and squeeze each case onto one line, some calls and conditions run far past the width used elsewhere, and short functions and empty loop bodies are laid out differently from file to file. This makes reviews noisy and diffs harder to read. The code should follow one uniform, tool-enforceable style across the tree, with no change in behaviour, so that later changes only show real edits.

Right now the process-spawning file is formatted by hand. The include list puts the services headers first, then the common headers, then the api header, with platform/win32.h last. Switch statements such as the one in setLastErrorFromSpawn put case labels at the same indent as the switch and pack several cases with their SetLastError call and break onto one line. The ".exe" fallback in programPath is one very long if statement. The /dev/null branch in addStandardStream is the same. The ternary choosing between posix_spawnp and posix_spawn in CreateProcessW is aligned by hand under the assignment. The detached reaper thread's EINTR retry loop has an empty body split over two lines.

None of this is a bug, but nothing holds the code to a style. Other files in the platform layer have the same drift. The file-operations code, the curl error mapping in errorOf, the recent-file list and the window code each wrap, indent and order things their own way. Every hand edit adds a little more variation. The sensible fix is to pick one formatter style and apply it everywhere at once, not to tidy files piecemeal.

So I am running the whole tree through the formatter in one pass rather than restyling only this file by hand. The result needs to be reproducible, so a check can enforce it later. For this file, that means includes sorted alphabetically within their block, which moves platform/api/Process.h to the front and leaves platform/win32.h last. Case labels get indented inside the switch, with each statement on its own line. Over-long conditions and calls break at a fixed column, and the empty retry loop collapses to a single line. Elsewhere the same rules join short function bodies onto one line and rewrap argument lists. That is why cancelled() and fileExists in the other files become one-liners.

The one edge that can change behaviour is include order. Process.h, AsciiCase.h and Unicode.h now come before Errno.h, FileObject.h and NativePath.h. Any of them that quietly relied on something an earlier header pulled in would now fail to compile. I need to confirm each header is self-contained. platform/win32.h keeps its place at the end of the block, and the extern declaration of environ stays after the includes. Everything else is whitespace and line breaks. The waitpid retry condition, the errno-to-Win32 mapping, the four-character ".exe" strip and the O_RDONLY/O_WRONLY choice for /dev/null all keep their exact tokens.

Alongside this file, the other reformatted sources need the same treatment in the same pass: file operations, the internet transfer code, the recent-file list, and window creation. That way the tree ends up uniform and no file is left in the old style to cause churn later. The style settings themselves need to live in the repository so that contributors and any CI step use the same rules.

For verification, the real test is that the build and the existing test suite pass unchanged, since behaviour must not move. A formatting check run in dry-run mode over the sources should report no differences. That pins the style so it does not drift again. Spot tests around setLastErrorFromSpawn and programPath are worth keeping as a guard: ENOENT still yields ERROR_FILE_NOT_FOUND, EPERM still yields ERROR_ACCESS_DENIED, and a missing "./foo.exe" still resolves to "./foo" when that exists.